The "ready" estimate trusts the download rate too early. At the start of a download the rate window counts bytes from the very first report. A rate-limited sender, though, spends the quota it saved while connecting all at once. The first second or two therefore look far faster than the link really is, and playback can be let go before it can run through. Time spent connecting before any bytes arrive should also not drag the rate down. The measured rate should reflect the steady rate only, and the tests should show this with a realistic trace of reports.

Today RateWindow keeps the samples that fall in the window plus one at or before its start. It gives no rate until `now` is at least `kMinimumSpanSeconds` past the first sample. After that it divides the growth since the base sample by the elapsed time. With reports about once a second, a trace like 0, 500, 4500, 5500 credits the 4000-byte burst to the rate, and that number stays in an 8 s window for a long time. The old "steady" case (rate 1000 at 2 s from 0, 1000, 2000) encodes exactly that early trust.

I don't want to fix this by stretching the window or by dropping a fixed number of seconds on the clock. The burst ends at whatever report follows the one that first showed bytes. So I anchor on reports instead. The report that first shows growth is remembered. The first report at least `kBurstSeconds` after it becomes the counted base, and no rate exists until a later report follows it. Before any bytes, the window still says "unknown" for a second and then zero. Connecting time is never mixed into the average. Clearing has to reset this state too, and a falling total already clears.

In the tests I build one burst trace and take prefixes of it. At 1 s with no bytes the rate is zero with no pending change. At 2 s the first bytes give no rate. At 4.2 s the counted report at 3 s still has no successor, so there is no rate. At 5 s the rate is 1000 and falls at 10. At 12 s, with the window past the counted report, it is 1000 and changes at 17. The restart case now needs enough reports after the reset to pass through first growth and counting, and gives 1000 at 6 s. "Not a second yet" must use zero bytes now, because a growth at 0.5 s would start the burst logic instead. The speed-up case gets explicit early samples, and its answer of 3000 at 10 s stays the same.

Outside this file, the player probably has to sample the total from the status report itself, so that one report is not split into two samples. It also probably has to treat a recent piece arrival as "rate unknown" rather than zero. The ready margin and reserve may need a second look once the rate is no longer inflated.